The settings dialog class still has a cryptic, legacy-style name, CKepConfigDlg. The rest of the app is moving to descriptive Qt-style names: the main window, the recording list, the instruments and the map view are all being renamed. The configuration dialog should get a clear name that says what it is, so code that opens it or listens to it reads plainly. Its behaviour must not change.

Today CModalWindowDialogs::RunConfiguration builds a CKepConfigDlg on the stack with the owner and the settings. It then calls ForwardConfigurationChanges, which connects the dialog's LanguageChanged and MapChoiceChanged signals to the listener's callbacks. Those connections use Qt::QueuedConnection, so the callbacks run on the window's thread after the dialog's own handling returns. The name comes from older naming, and the rest of the code base is being moved to descriptive names in the same sweep, so this is a rename and nothing else. I'm calling it CConfigurationDialog and keeping the header under settingsdialog/. Keeping a typedef or alias for the old name would only keep the cryptic name alive, so every user switches at once.

The public declaration of ForwardConfigurationChanges and its forward declaration in the header both change. So do the include, the member-function pointers in both connects, and the local variable in RunConfiguration. The signal names, the queued connection and the exec-and-accept flow stay exactly as they are. Other users need the same edit. The scripted dialogs in the window test build the dialog with only an owner and type their configure callback against it, so they need it. The dialog's own source and header probably need it too, and so does any build file that lists the header. The existing window tests already drive the real dialog through ForwardConfigurationChanges. If they still compile and pass, that shows the signals reach the listener as before. No new test is needed.